When an off-line run is scheduled but the restart is then cancelled, the terminal should still say that the update runs at the next start of the computer. Today only the terminal adds the "scheduled" wording. Every front end should get the same message from the flow.

Today ShowOfflineRun writes its own text for a done outcome. It picks between "restarts now" and "runs at the next start" from `restarting`. For any other code it prints `outcome.text`. ScheduleAndRestart leaves `text` as whatever the backend returned. It also does not look at `events.cancelled()` once the run is scheduled, even though its comment says a Ctrl-C then only leaves the restart to the user. So a cancel at that point cannot be reported as "interrupted, but still scheduled". The "what happens next" wording also sits in the terminal layer, where the window and other callers of the flow probably cannot reach it.

I could add another branch in ShowOfflineRun for cancelled-but-scheduled. Instead I move the wording into the flow itself. Then ShowOfflineRun only relays `code`, `text`, `scheduled` and `restarting`, and the FlowOutcome comment must say `text` can carry the next step. The cases:
- A schedule failure keeps the backend text.
- Scheduled with no restart gives the next-start text.
- A cancel after scheduling gives code 5, `scheduled` true, and the interrupted message followed by the next-start text.
- A failed restart keeps its failure text.
- A real restart gives the restarts-now text.

A test should drive the three terminal answers. Cancel should exit 5 with no change to the vault, No should exit 0 with the refresh scheduled and no restart, and Yes should exit 0 with exactly one restart.